Reloading a list (plans of any kind, holidays, the play queue, or the log) makes the operator lose their place. After a reload, the row they had focused is no longer focused, even when that record is still in the list, so the next command has nothing to act on. The focused record should stay focused after any reload, wherever it ends up in the new order. If the record is gone, no row should take the focus, because a row the operator never chose must not become the target of their next command.

Every loader here, LoadPlanList, LoadHolidayList, LoadPlayQueue and LoadLogList, queries PlanStore and then calls fill to rebuild the adapter. fill never looks at what was focused before, so each reload comes back with whatever focus the adapter ends up with afterwards. The tests probably saw this as "the reload leaves no row focused", for example after 禁用. Cell 1 holds the database ID in every one of these lists, which gives a stable key to follow a record across a reload even when its row index shifts.

I'll read the focused row's cell 1 before fill. After all the post-processing has finished (settleLeftQueued and applyPendingStatuses for the queue, the pending statuses for once plans), I'll look up that ID and set the focus on the row that matches. I'm matching by ID rather than keeping the row index because sorting, settling, or another record's change can move rows. If nothing was focused, the ID is a null QString and I do nothing. If the ID no longer exists, I also do nothing, so no row is focused. I'm putting this in the loaders rather than in each caller so that every reload path gets it.

Deletion is the one case that wants something else. After deleting the focused row, the operator expects the row now at that place to take the focus, or the last row if the deleted one was last. That belongs in DeletePlanRows and DeleteHolidayRows: they note the focused index before the delete and, only when deleting the selected row, focus that place if the reload left nothing focused. Tests should check three things. A reload from empty space with no chosen row leaves none focused. A status change keeps the same record focused. Deleting a row moves the focus to its neighbour.